Headers across the codebase are included by bare file name, such as "BRTTextViewInspectorTextField.h" or "KeyValueValues.h". That depends on a flat include search path covering every directory, and it hides which module each header belongs to. We want includes qualified by their location under the project tree, so that builds and readers can find headers without ambiguity.

Right now the address field source pulls in its own header and its neighbours by bare name: the inspector opening, small-button and text field headers, plus BRTNSStringExtension.h and KeyValueValues.h. This only works if the build puts every header directory on the include path. Any two headers with the same base name would then clash, and nothing in the include tells a reader whether KeyValueValues lives with the inspector or in the platform layer. I could keep adding directories to the search path, but that keeps the ambiguity. I would rather root every include at "tabwright/..." and mirror the real location: tabwright/BRTAppKit/BRTTextViewInspector for inspector pieces, tabwright/FoundationExtensions/Strings for the string extension, and tabwright/platform for KeyValueValues.

This has to be applied consistently. The sibling inspector sources, the crash reporter, the license window tests and the benchmarks all get the same rewrite, while the Qt angle-bracket includes stay as they are. The build probably needs one include root above tabwright, and that still needs checking. A test here is mainly the build itself: every translation unit has to compile with only that root on the path.